When real-time playback stutters, the player's end-of-run report can't explain it. It counts only the times the render thread fell behind the ring. It misses the audio device asking for sound too late, and it doesn't say what scheduling priority the render thread got. Users need both to tell whether dropouts came from the system or from slow rendering.

Today the SDL callback just forwards to Pull, and the only trouble recorded is fellBehind, which counts the cursor reaching unrendered audio. If the device itself is starved, the ring looks healthy and nothing is reported. So the callback should take a steady-clock timestamp and compare the gap since the previous call with the length of sound that previous call handed out. That length comes from the byte count, kFrameBytes and the sample rate Open stored. A gap above twice that length, plus 5 ms for jitter, counts as late, and I keep the longest gap too. The first call has no predecessor, so lastCall starts at -1. The sample rate is clamped to at least 1 in case Open never set it.

These fields are written only on the callback thread and are not atomic. Reading them is only sound once callbacks can no longer run. So I need a Pause that calls SDL_PauseAudioDevice(device, 1), which waits out a callback in progress. Player::Stop has to call it after joining the render thread.

Fill should also render in slices so a stop request is seen promptly. RaiseCallingThreadPriority should also return a description of the priority it got, for the report. A test should show that a device which is never opened reports zero late calls, and that gaps over the threshold are counted.